Each downloaded chunk URL is looked up and hashed several times as its body moves to the writer workers. FilesInProgress is searched twice, and the body's size and release state sit in separate containers that must be kept in step. The per-chunk cost should drop, with the slot hold/release behaviour and byte limits staying exactly as they are.

Today onDownloadCompleted finds the URL in FilesInProgress, then processDownloadedData calls constFind on the same URL again. The worker accounting keeps three parallel structures keyed by QUrl: ReleasedSlots, HeldSlots and BodyBytesInWorkers. holdOrReleaseSlot inserts into the byte map and possibly the set, and workerDone does a take, a remove and maybe a removeOne. QUrl hashing is not cheap, and the structures can drift apart. I will pass the iterator already found into processDownloadedData. I will also merge the bytes and the released flag into one hash entry per URL, and keep a separate ReleasedSlotCount to replace ReleasedSlots.size(). HeldSlots stays a list because its order decides which slot is released next.

The count must behave like the set did, so a URL released twice is counted once. std::exchange on the flag does that. workerDone should only act when the URL has an entry. A test should check three things: with maxCachedChunks bodies released, the next one is held; a held slot is freed when a worker finishes; and BytesInWorkers returns to zero.